Previewing a menu in the browser only reports one kind of failure: the desktop finding nothing to open the page with. When the user's BROWSER setting names a program that cannot be started, crashes, or exits with an error straight away, the preview fails without a word. Users should get a message that names the program that was tried and says what went wrong: not found, ended with an error and its exit code, or stopped unexpectedly. The message should also give the page's path so they can open it by hand.

At present RunBrowserPreview calls OpenWithShell and acts on its boolean alone. If the desktop found nothing, it shows a fixed "No program was found to show the preview page" message with the frameset path. OpenWithShell hands the page to a separate program and waits for nothing, so a browser that starts and then fails is never seen. The fix is for OpenWithShell to honour BROWSER and report failures through a callback. That callback can fire at once, for a missing program or one that will not start, or later from the event loop, when the program ends with an error soon after starting. RunBrowserPreview passes a callback that builds "The preview was not shown: %1" with the problem sentence and appends the native-separator path of the page.

Because the message can arrive after RunBrowserPreview has returned, the callback must not hold a raw owner pointer. It captures a QPointer and remembers whether there was an owner at all. If there was one and it is gone, it says nothing. With no owner, which is what the test uses, it still shows the box. Any other callers of OpenWithShell and its hook (SetShellOpenHook) probably need a look.

This test drives the real path. SetShellOpenHook({}) clears any hook, and BROWSER is set to a quoted path containing a space, with %s and a trailing argument, so the quoting and substitution of the command are exercised. There are four cases. First, a script that writes $1 to a side file: this pins that the argument is the encoded file URL of the frameset and that no box appears. Second, exit 3, which must report its exit code. Third, kill -SEGV, which must report that the program stopped unexpectedly. Fourth, a missing file, where RunBrowserPreview must return false. The message boxes are caught and checked with QTRY, since the message comes late, to confirm that the text names the program and ends with the page path.